Two test files each build their own copy of the FilterInputs for the default settings: the control-target tests have a local baseInputs() fixed at 48 kHz, and another test file has its own defaultFilterInputs(sampleRate). The field values are the same, copied by hand. If a default changes, one copy can be updated and the other missed, and the tests would quietly disagree. There should be a single description of the default filter inputs that all the tests share.

Right now the FilterUpdater tests in this file call baseInputs(), which sets sampleRate to 48000 and then fills the same nine default fields (lowFrequency 50, lowResonanceQ 0.707, hiFrequency 2000, grit limits and ratios, and so on) that another test file's anonymous-namespace defaultFilterInputs(sampleRate) also sets. The two differ only in that one hard-codes the rate. The shared header with runMono and allStagesInputs is the obvious home, since it already collects chain-level test helpers in the testing namespace. I'll move defaultFilterInputs there as an inline function that takes the sample rate. I keep the parameter rather than baseInputs' fixed rate, because the other file needs other rates. Here I call it with 48000.0f, which gives exactly the values baseInputs returned.

This file then includes the helper header, drops baseInputs, and calls testing::defaultFilterInputs(48000.0f) in RedesignsOnlyBeyondEachThreshold and NonFiniteValuesAlwaysRedesign. It needs the qualifier because this file doesn't bring in using namespace testing. The other file deletes its local copy. With that file's own using namespace testing, unqualified calls there should still resolve, though I should confirm nothing else in it clashes. No test behaviour should change. The threshold cases and the NaN case for hiQ still start from identical inputs, so passing the existing tests unchanged is the check.